The layer list redraws every layer over the whole back surface whenever anything changes. The window then presents the whole picture, even when only a small button or cursor moved. That wastes work on every frame of small animations. Redrawing and presenting should cover only the part of the picture that actually changed. A still scene should still cost nothing beyond the check, and the picture on screen must stay correct.

Today TLayerList::Render steps the transitions. If Changed or any layer's Changed is set, it sorts and lets every layer draw over the full Surface. Add and Delete just set Changed when the layer is visible. Nothing records where the change happened, so the owner can only present everything. To narrow the redraw, Render needs the union of what changed: where a changed layer was last drawn and where it now lies, plus where added and deleted layers sit. Tracking last-drawn positions needs a per-layer DrawnRect, set after each draw, and a pending region for additions and removals instead of the blanket Changed flag. Render then clips the surface to that area and still lets every layer draw, which also clears each layer's own Changed flag. It adds the area to a Dirty region that the owner drains through the mode's TakeChanged.

The external Changed flag keeps meaning "redraw everything". Any visible layer that cannot promise to stay inside its DstRect and the clip also forces the whole surface, so such layers override DrawsWithinRect. The rearmost layer still covers the full surface, so no clearing is needed inside the clip. The presenting side and the window hosts then have to accept a changed rectangle. Tests should pin down that moving one layer redraws exactly the union of its old and new rects. They should also cover adding and deleting a layer, and check that a hidden layer's old area is repainted.